The video surface flushes 30 times a second, the same rate as a camera. When two pictures of one pane land between two flushes, the earlier one is never shown, so playback can drop frames. The surface should show nearly every picture a camera delivers. An idle surface should still cost nothing, and the rest timing should stay about the same.

Today the flush timer runs at 1000 / 30 ms. Each flush uploads every pane a display thread has recorded and draws it. Because a pane's buffer is overwritten by the newest picture, two pictures of one pane that arrive between two flushes leave only the second visible. At a 30-per-second flush fed by roughly 30-per-second cameras, jitter makes that common. I want to double the flush rate to 1000 / 60 ms, twice a camera's rate, so it is rare for two pictures to fall in one interval. A flush with little to draw is cheap, so the extra ticks cost little. I also want a comment at setInterval explaining why, and the header comments need to say 60 per second.

The timer rests after kTicksBeforeRest flushes in a row without a picture. To keep that idle wait at about half a second, I raise the constant from 15 to 30. A test should check that the surface still stops flushing after that idle run and resumes when a picture comes through picturesResumed. The include-order tweaks in passing are only cosmetic.